When the METAR service stops answering, every station loses its weather at once, even though the last reports are only minutes old. The engine now has a setting for how long a station may keep its last report during such an outage: off, or a number of minutes within the window's allowed range. The settings file has to store and restore it like the other numbers. It must accept 0 as "off" without rejecting that value as out of range.

The settings reader walks kNumberSettings. For each entry it calls wholeNumber with the entry's lowest and highest bounds, and it writes the value into EngineSettings only if the number passes. I need keepReportsMin to persist the same way. The difficulty is that its valid values are not one range. A value is either 0 (off) or between kKeepReportsMinMinutes and kKeepReportsMaxMinutes, which the EngineSettings comment puts at 10 to 180. If I set lowest to 0, the file could hold values like 5, which the window clamps up to 10 and the command line refuses. The command line already rejects anything that is not 0 and is outside that span. So I keep the real minute bounds. I add a zeroIsOff flag to NumberSetting that defaults to false, so the existing entries are unchanged. When wholeNumber rejects a value, the entry allows zero, and the JSON value is a number equal to 0.0, I accept it as 0. A special-case branch for this one name in the read loop would have been the other option, but a flag on the table keeps the loop generic.

Edge cases: a stored 0 must load as off rather than being dropped and leaving the default. Since the default is also 0, that is hard to observe, but it matters if defaults ever change. Non-numeric values and values such as 5 or 181 should still be ignored. I also need to check that the writer side emits keepReportsMin, and I still have to look at the file's writing path. Tests should cover loading 0, 10, 180, 5 and 181, and a string value.